At design time, right-clicking a stretchable component (memo, DB memo, rich text) gives only the generic component menu. There is no quick way to toggle ReprintOnOverFlow, ShiftWithParent or Stretch, set ShiftRelativeTo, or reach the memo's CharWrap, KeepTogether, ForceJustifyLastLine, Transparent, Lines, AutoDisplay and SuppressRepeatedValues settings, or the rich text's Edit and MailMerge. These menus should offer those items, with the boolean flags ticked to show their current values. The memo and rich text should also share one way of saving and restoring their per-page state, and the bytes they cache per page must stay exactly as they are now.

Today TppCustomMemo::SaveToCache builds a 13-byte record by hand. The bytes are DrawComponent, ShiftersStarted and KeptTogether, then the shifter resume index in bytes 3 to 6, then OverFlow, PartialGeneration, and charPos_ at offset 9. RestoreFromCache primes byte 0 with 2 as an "absent" marker, reads, bails out if the marker survives, and otherwise pushes each byte back through the protected setters. TppCustomRichText does the same thing with a 17-byte record that holds two character positions. The two nine-byte heads are identical copies. TppStretchable's own RestoreFromCache uses a different, shorter layout (resume at offset 2, overflow at 6), so the descendants cannot simply call the base. Before adding the popup work to these classes, I want the head to live in one place.

My plan is to give TppStretchable a public kRecordHeadSize of 9 and two protected helpers, WriteHeadedRecord and ReadHeadedRecord. They fill or consume the head and hand the rest of the buffer to the caller. The read helper returns false when the page has no record, and in that case it leaves state untouched. That matches the current early return, so the memo only copies charPos_ and the rich text only copies its two positions when the read succeeds. Inside TppStretchable the helpers can write shiftersStarted_, keptTogether_, shifterResumeIndex_ and partialGeneration_ directly. DrawComponent and OverFlow still go through their setters, as now, in case those setters do more than assign. I considered changing the base layout to this nine-byte head instead, but that would change the bytes that plain stretchables cache, which the task rules out. The record sizes become kRecordHeadSize plus 4 and plus 8, which is still 13 and 17, so the cached bytes do not change.

For the menus, TppStretchable overrides CreatePopupMenu to add ReprintOnOverFlow, ShiftWithParent, ShiftRelativeTo and Stretch as items 6 to 9. The flags get explicit toggle lambdas because not every descendant publishes those properties. ShiftRelativeTo opens TppCustomShiftDialog. UpdatePopupMenu ticks the three flags, and it must tolerate a null menu and items that FindItem does not find. TppCustomMemo appends CharWrap, KeepTogether, ForceJustifyLastLine and Transparent as items 10 to 13. These have no handlers, so AddAction probably acts on the published property of that name; I still need to confirm that. TppMemo adds Lines (item 14), which opens TppCustomMemoDialog. TppDBMemo adds AutoDisplay and SuppressRepeatedValues (items 14 and 15). In the rich text file, TppRichText adds Edit, which opens TppCustomRTFEditor, and MailMerge. Each source file needs the forms header for TppPopupMenu and the dialog classes, and the memo header needs the three override declarations.

Whether the memo's KeepTogether and Transparent also need ticking in UpdatePopupMenu is worth a look. I am only adding ticks for the stretchable flags here.

Tests should pin down the byte layout. A memo and a rich text saved on a page should produce the same record bytes as before, with the head at offsets 0 to 8 and the positions at 9 (and 13). Restoring should bring back every head field plus the positions. Restoring a page with no record should leave charPos_ and the start and end positions unchanged. For the menus, a test should check that the expected item names appear for each class and that the ticks follow ReprintOnOverFlow, ShiftWithParent and Stretch.